The modify dialog writes its user-facing Japanese texts inline. These are the intro about multi-line input, the item-number question and prompt, the new-value prompt, and the red refusal messages. The search and add screens do the same with their own texts, and the invalid-answer message is repeated across them. A wording change therefore has to be made in several places and can drift between screens. I want each screen text written once, in one place, so the screens share it. I also want the tests to spell out the expected output on their own, so that a changed text or colour code makes them fail.

Today `modify_fields` streams string literals straight into the console. The intro is split across four concatenated pieces. The item question and the "入力終了はENTERのみ ->  " prompt are inline, and so are the new-value prompt and three red messages: invalid answer, the 4 GiB row limit, and out of memory. The invalid-answer text probably also appears in the search screen and the main menu, which is how copies drift apart. I'll move every one of these into a single header of `inline constexpr std::string_view` constants in a `texts` namespace. Each text stays one literal, exactly as the user sees it, and clang-format is switched off around them. The dialog then only names them. `print_red` and `Console::read_answer` need to take a `string_view`, or something it converts to, which I still need to check. The `unicode_text.h` include looks replaceable by `answers.h`, which is probably where `parse_number_answer` lives; I should confirm that.

I won't let the tests import these constants. If the test expectation came from the program, a typo in a message would change both sides at once and nothing would fail. Instead, a test-support header writes the expected texts out independently, along with the raw ANSI codes and a `red()` helper. The modify-dialog test drops its local `INTRO`, `ITEM_PROMPT`, `NEW_VALUE` and hand-built `invalid` string and uses the shared ones. It renames its intro to `DIALOG_INTRO`, and its `ITEM_PROMPT` still joins question and prompt.

Edge cases: the item prompt ends in two spaces, and the intro keeps its leading and trailing blank lines. Both are easy to lose when a literal is rewritten, and the byte-exact test comparisons should pin them down. Behaviour must not change, so every existing test has to pass unchanged in what it expects.